The dialog code and its tests do not follow the project's formatting style. There are one-line switch cases, one-line inline bodies, long lines past the column limit, and an include out of alphabetical order. The sources should be brought into line with the formatter so that later changes show only real edits and no layout noise.

In this file, toString(MessageKind) puts each case label and its return on one line. The other dialog sources do the same in toStandard, fromStandard and iconOf. The ScriptedDialogs convenience methods are one-line inline bodies. Several test rows, QCOMPARE calls and the QMessageBox constructor call run long, and QMainWindow is included after QTimer. The behaviour is fine; the layout is what is off.

I mean to put each return on its own line under its case label and give the inline methods full braced bodies. I will rewrap the long expressions and sort the includes. The mapping stays exactly as it is: every kind keeps its string, and the fallback return after the switch stays. Nothing should change at runtime, so no new test is needed. The existing tests for message kinds, icons and scripted expectations should still pass unchanged, and their expected failure messages stay word for word.